The signal test where a dump's sync never returns asserts that the shell ends within 14 s of the signal. That bound is too tight on a loaded machine and fails spuriously. It should tolerate load while still catching an abort that waits out a stall of its own.

The test sends a signal whose dump hangs in sync, then checks how long the shell takes to end. The faulting thread gives up after its 10 s stall limit, and an abort then waits up to 3 s before exiting. So the correct path takes at most 13 s. Today's assertion allows 14 s, only one second of slack. On a busy CI host, scheduling delay alone can push past that, and the test fails even though the behaviour is correct.

Raising the bound is the right fix, but it must stay meaningful. The failure worth catching is an abort that waits out its own 10 s stall on top of the first, which adds up to 23 s. A bound of 20 s leaves ample margin over 13 s and still sits clearly below 23 s, so the regression still fails. I'll spell that arithmetic out in the comment so the number isn't arbitrary. The row.signals.size() diagnostic and expect_outcome stay as they are.